The element-wise power operation on plain numeric columns computes every row in one sequential pass, even for large inputs. Other column kernels can spread their work across rows. The power operation should do the same, so large pow computations finish faster. Results, broadcasting of length-one inputs, and null handling must stay exactly as they are now.

Right now pow_plain works out the output length: zero if either input is empty, otherwise the larger of the two lengths. It then makes one call to columnar::pow_batch over the whole range. The overload it picks depends on whether the lengths match, the exponent is a scalar (ne == 1), or the base is a scalar. This is a single serial call, so large columns gain nothing from the row-splitting helper, which I will pull in from support/row_split.h. My plan is to wrap the same three-way dispatch in split::rows and give each chunk offset pointers plus a count of last − first. The broadcast operand stays as values()[0] and is not offset. I will grab out.data() once before splitting rather than calling it inside each worker. Each chunk writes to its own slice of the output, so the chunks need no synchronization.

I am leaving null propagation as a serial pass after the split, because set_null probably mutates shared bitmap state. I pass rows as both arguments to split::rows. I still need to check what that second argument means, since it is probably a grain or work-size hint. The rows == 0 early return stays in place, so the splitter never sees an empty range. Tests should cover all three broadcasting forms on inputs large enough to split into several chunks, and confirm the nulls still come out right.